The window's own symbologies (Code 39, ITF, Code 128, Codabar, EAN-13, JAN-13, ISBN, UPC-A, EAN-8) are described in a separate table beside libzint's kinds table. Names, titles, picture areas and button visibility therefore live in two places and can drift apart. Each of the window's symbologies should be one row of the kinds table, so every path looks it up the same way.

Right now `selectedSymbology` maps each radio button to a value of the `output::Symbology` enum. That enum indexes `kSymbologies`, a hand-kept array that holds the display name, command-line name, surface and visibility. Libzint's symbologies already carry a name and title in `zintsym::kinds()`. So the window's nine are the odd ones out, and lookups like `closestSymbologyNames` have to walk two structures. I'm folding them into the kinds table: a row whose `own` field names the window's encoder and whose `button` says whether it has a button. `windowKinds` gathers those rows once. `kindOf(Own)` returns a reference to the row, so `selectedSymbology` returns `const zintsym::Kind&` instead of an enum. It keeps the same button order and still falls back to Code 39 when none is checked.

EAN-8 has no button but must stay reachable by `symbologyNamed`, while `symbologyFromName` filters on `button`. `windowKinds` asserts that every `Own` value has a row. `surfaceFor` now takes a kind and switches on `own`, giving picSymbol for library rows. Callers that used the enum, `symbologyInfo` or `symbologyTitle` probably need updating. A test should check that each name and title leads to the one row with the right own value, surface and button flag.